The Doubler test procedure currently finds its first input and writes the outputs in two separate hand-written loops, with an explicit break and a mutable accumulator. That is more code than needed. It should read as a direct lookup of the first input. Its behaviour must stay the same: the first input, or zero when there is none, is doubled and written into every output.

Right now Doubler starts `in` at 0.0f. It then walks `vars._vars` until it reaches the first variable whose `Mode()` is `VarMode_In`, copies its `FloatValue()`, and breaks. After that it loops a second time and writes `2.0f * in` into each `VarMode_Out` variable. The logic is fine. The first loop is just `find_if` spelled out by hand, and the mutable default hides that the zero is only there for the case with no input. I will use `std::find_if` with a lambda on `Mode()`, keep the result const, and choose the value with a conditional: dereference when the iterator is not `end()`, otherwise 0.0f. That needs `<algorithm>`.

The output loop stays a plain range-for, because it writes into every match, not just one. The edge cases to keep are a VarList with no inputs, which should give outputs of 0, and a list with several inputs, where only the first one counts. The tests that already use Doubler should pin both cases down without any change.